Edit > Text lets me change the project's three comment lines, but an OK that changes them does not mark the project modified, so File > Exit asks nothing and the comment is lost. A changed comment should count as an unsaved change, without recalculating or redrawing anything.

The EditCommands test runs each Edit menu command against a fake form. When a row says the form writes, the fake appends "-2" to PlanetaryGears.PartNumber[1]. The only mi_EditText row has a dialog that changes nothing and expects no recalculation, no redraw and no modification. Now the remark lines are saved with the project. The command handler compares CaptureProject before and after the dialog with SameProjectFile and calls Mod only if the file would differ. So the test needs a text-dialog row that really writes. A part number is the wrong field for that dialog, and it would hide whether the remark lines are compared at all.

I will have the fake write into telmvar.RemarkLines[1] when the form is TForm_qyr7text, and keep the part number for every other form. Then I add a second mi_EditText row that writes. It expects zero recalculations and zero redraws, but the project marked modified. The existing row still pins down that a bare OK with no changes leaves the project unmodified.